File hashing that has to respect program shutdown is set up separately at each caller. One caller hashes through its own read loop and never stops once the ending begins. Every hash should follow the same shutdown rule, so it is consistent and hard to get wrong.

Right now `Files::digests` does the shutdown handling itself. It starts an `ending::Work`, returns the stopped text if that fails, and passes `ending::begun` as the `StopAsked` callback to `upload::digests`. The media tools' `file_sha256` also starts its own `ending::Work`, but then hashes with an `ifstream` loop and `upload::Sha256`. That loop never checks for the ending, so a large file keeps the exit waiting. Both callers repeat the same reasoning: the hash runs inside OpenSSL, whose clean-up the exit handlers run. A generic stop-callback parameter invites callers to get this pairing wrong.

I'll give the digests module one entry, `digests_until_ending`. It registers the work and checks `ending::begun()` before each read. The plain `digests` becomes the version that never stops, for callers that already count themselves as work. `Files::digests` then calls the new entry and no longer includes `base/ending.h`. `file_sha256` uses it too and takes its `sha256` field. Its result is unchanged in the normal case, and it now gives none at the ending as well as when the file can't be read. Other users of the old `StopAsked` parameter still need a look.

Tests should pin down three things. No hash starts after the ending has begun, and the stopped text comes back. A hash already running stops at its next read. The cache in `Files::digests` is not filled with a failed result.